When root runs the program with HOME set to another user's home, the program switches to that user before creating its config. If the user namespace maps the user but not the user's primary group, that switch cannot succeed. Opening the config then has to fail with a message that names the user and the unmapped group, and nothing may be created in the home directory.

The test RootWithAUsersHomeLeavesTheUserAbleToStart already covers root running with another user's home. Each case there ends by checking that NamesIn shows nothing left behind. What it lacks is a namespace in which the uid maps but the primary gid does not. In that state, dropping to the user has to fail at the setgid step. My guess is that the current path either creates files first or reports a generic error, so the message does not say which part failed. I want the TConfigStorage constructor to check that the group can be set before it creates anything. If it cannot, it should throw "Cannot act as gina here. Its group 200 cannot be set", added to the existing "Cannot open file" message. That tells the user both who and why.

To test it I make a 0777 home owned by 40025:200. In a child I register gina with group 200 through UseTestUsers, then enter a namespace with nmRangeWithNobody. That range probably maps 40025 but not 200, and this needs a check. The test then pins the exact exception text and asserts the home is still empty.